Start-up still pays for GL work it never uses. We already turn off WebKit's accelerated compositing by default. Even so, the first page load still loads the GL driver in the host process so it can offer the DMA-BUF renderer to the web process. That costs a tenth of a second or more on the main thread and about 5 MiB. Without compositing that renderer is never used, so the cost should be avoided. Any value the user set in the environment, for compositing or the renderer, must still be honoured. The behaviour also needs a unit test.

Right now `prefer_plain_drawing` lives in the anonymous namespace. It only sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" through g_setenv with overwrite off, so a value the user exported stays. WebKit treats compositing as off for any value but "0". With compositing off, the DMA-BUF renderer is dead weight. The engine still probes GL for it on the first load, and that is the remaining start-up cost.

The fix is to also set WEBKIT_DISABLE_DMABUF_RENDERER to "1", again without overwriting. I only do this when compositing ends up off. After the default is applied, the compositing variable is always set, so I read it back with g_getenv. The result can't be null, so building a std::string_view from it is fine. I then compare it to "0", matching the engine's rule. I considered disabling the renderer unconditionally. But a user who keeps compositing with "0" presumably wants the accelerated path, and turning off its renderer would quietly undercut that. So the renderer follows the compositing decision. A user's own setting for the DMA-BUF variable still wins either way.

To test this, I move the function out of the anonymous namespace and declare it in the header. The comment there says it is called by AppBuilder::run before any web-engine object exists. The test should cover four cases. With both variables unset, both become "1". With compositing "0", the renderer variable stays unset. With compositing "1", the renderer becomes "1". With compositing unset and the renderer "0", compositing becomes "1" and the renderer stays "0". The test must reset the environment between cases and clear both variables afterwards so other tests aren't affected. I need to include <string_view> here, and <glib.h> in the test.